A network loaded from stored eigen data files ought to sit in the view the way a freshly computed one does: framed in the middle of the window, at a sensible size. Today no test checks this. The only path that hands such a network to the view is the no-argument setup, which works on whatever network the view already holds. A test or a caller that has just run the load pipeline on eigen files therefore has no simple way to give that network to the view and set it up. I want to hand over a stored network directly and be sure it is centred and sized like a computed one.

Right now COpenGL::setupBinaryELN() works only on the network the view already holds. If my_ELN_Model is null it returns at once. A caller that has an ElasticNetworkModel from runLoadPipeline with StructureSource::eigenDataFiles has to get it into the view some other way before calling setup. The existing test LoadedMoleculeProjectsIntoTheMiddleOfTheView covers only the computed path through handOver, so the view's framing of a network read from disk is never checked.

I'm adding an overload, setupBinaryELN(ElasticNetworkModel*). It calls adoptNetwork and then the existing no-argument setup. The view takes the pointer, which matches what adoptNetwork already does for other paths, and the test can simply release the unique pointer from the LoadResult. I'm not making the caller reach into the view's ownership itself. The no-argument version stays, so its current callers keep working.

For the test, the extent logic is a lambda inside the existing test. I'm lifting it out into a free function, screenExtent(COpenGL&). It draws one frame, reads modelView, projection and viewport from the saved atomics, shifts each node's local position by translationVector minus midMolPoint, and projects it with gluProject. Along the way it expects a successful projection and a depth strictly between 0 and 1, and returns the low and high x and y. The checks on that extent go into expectCentredInView:
- the box lies inside the window,
- its midpoint is within 10% of the window centre on each axis,
- its height is more than 30% of the window height.

The old test then uses both helpers and changes nothing else, including the zoom step. That step scrolls up five times, idles sixty times, and expects the height to grow by more than 10%.

The new test, NetworkFromEigenDataFilesIsCentredToo, first runs the pipeline on 1crn.pdb with keepAllModes, computeY off, and eigenFileFolder set to a TempDir. It asserts the run succeeded and that the eigen files were written, showing eigenFileError if not. It then loads those files back through getMainFileName, which is what the stored path relies on. Next it builds a view, hands the network over with the new overload, starts the scheduler and calls resetALL, which should probably place the camera.

The test pins two things. First, sphereRad comes out near 200 with a tolerance of 80, since crambin reaches roughly 20 Å from its centre. That catches a framing radius that is far too large or too small, for example one taken from a default instead of the network's extent. Second, the projected extent is centred and fills the view. Using the same helper for both paths means a stored network and a computed one are held to the same rule.

There are some edge cases to watch. The written files must keep positions in the units and frame the view expects, or the radius check will fail. That is the point of the test, but it means the failure may show up there rather than in the loader. The depth checks inside screenExtent also catch a camera placed so that nodes fall outside the near or far planes. Whether setupBinaryELN() itself sets midMolPoint and the radius correctly for networks from disk still needs a look when I run this. If it doesn't, that is where the fix goes, not in the test.